The add-zones dialog depends on ZoneNumbering reporting SQL errors through a PSqlErrors object that the dialog passes to it. The numbering queries should instead return their outcome, and the dialog should show any failure itself, stop the merge and reject. The dialog's members should follow the project's m_ naming.

Right now dlgAddZones creates a ZoneNumbering with its PSqlErrors. Each call (partTypes, partTypeId, nextZoneNumber, keyIsUsed) returns true on failure, and every call site then runs failAndReject() by hand. ZoneNumbering is moving to a parameterless constructor and will return a KvtSqlStatus. That status converts to true when the query succeeds. So the dialog has to show the error itself, using getLastErr from dbFunc.h together with m_sqlErrors. I'm adding a private failed(status) helper that reports the error, calls failAndReject(), and returns true. That keeps each call site to one line.

The existing bool member is also called failed, so it clashes with the new helper. I'm renaming the members to the m_ prefix, as in dlgAddNewRec.

There is one behaviour change to watch. Today, when keyIsUsed fails, idIsExists returns true. After this change it returns used, which starts out true. The result should be the same, but a test should confirm it. Tests should also check that a failing query emits errHasOccured once, rejects the dialog, and shows no "exists" warning.